Our test TWS / IB Gateway handles the handshake, answers the usual table requests and pushes messages on command. It cannot yet serve market data. Tests for a client's depth-of-book, tick-by-tick trades and market-data handling have nothing to talk to. We want a way to script depth rows, trades and ticks per symbol, including TWS notices sent on the request's id. We also want an optional generated market for any symbol, so clients can be exercised under a live stream. Tests should be able to see which market-data requests arrived, on which connection, and whether they were cancelled. The message sent to a refused client id should also be configurable, not fixed.

Today FakeTws records every frame it receives into received_ and answers positions, contracts, symbol search, order cancels and similar from Options. It can push tick sizes and strings only through push_tick_size and push_tick_string, called by the test. A market-depth request (10), a tick-by-tick request (97) or a market-data request (1) gets no stream back. The test has to dig through raw Fields to find the request id and then push frames itself. The refused-client-id path always sends error 326 with one fixed text and then closes the connection.

I want two modes. The first is scripted: a map from symbol to MarketScript holding depth rows (level 1 or level 2 with a market maker), trade rows, ticks, and notices sent before the rows on the request's id. A notice code outside 2100–2199 ends the request, so tests can script "no permission" cases while informational 21xx codes pass. The second is synthetic: when synthetic_interval is above zero, any unscripted symbol gets ten level-2 rows a side around a price derived from the symbol. After that, each interval brings one changed row, one trade, a volume tick (8) and an RT-volume tick (48) on every live request. I'd rather do this than make tests push frames by hand, because a client's book-building logic needs a steady, coherent stream. A hand-driven stream makes tests long and brittle. Deriving the price from the symbol keeps runs repeatable per symbol.

Requests have to be recorded whether or not answer_requests is set, because a test may want to see a request while the server stays silent. So the recording goes in serve, before answer. The message layouts differ. For 10 and 1 the id is f[2] and the symbol f[4]. For 97 the id is f[1] and the symbol f[3]. Cancels 11 and 2 carry the id at f[2], and 98 carries it at f[1]. Each MarketRequest stores the connection's number, so each Conn needs a number set when accepted (1 for the first). A cancel must only match requests from the same connection, because two clients can reuse the same id. The size guards before stoi matter, since a short frame must not throw inside the server thread.

The synthetic stream needs its own thread. It is started in the constructor only when the interval is positive and joined in the destructor next to the acceptor. Live requests sit in live_ behind m_ and are dropped when cancelled or when their connection closes. The thread must check the stop time so the lifetime still ends everything. Writes go through send_to under the connection's write_m, so frames pushed by the test and frames from the generator don't interleave. I'll need helpers for prices with two decimals and for Unix-time seconds for the trade timestamps.

For tests, market_requests() returns a snapshot. wait_for_request waits for the n-th request of a kind, and wait_cancelled waits for a specific request's cancel. Both wait on cv_, so the recording code has to notify. The refusal becomes Options::refusal, a RequestNotice that defaults to the current 326 text. The handshake sends it with id -1, so existing tests see the same bytes.

Tests should check several things. A scripted depth request gets its notices and then its rows in order. A non-21xx notice means no rows follow. The trades for a symbol arrive with their mask bits. A cancel on one connection leaves another connection's request with the same id alone, and it stops the synthetic updates for that request. A custom refusal code reaches the client.